Changing a catalog's maximum count always rebuilds the list as a dense run of IDs 1..n, even when the requested count equals the current one. A file whose records have gaps between IDs gets those gaps filled when nothing was meant to change, and the caller cannot tell whether the list was actually altered. The count should start from the last ID, leave an unchanged count alone (gaps included), and report whether anything changed.

Today SetDenseCount is the only tool for this. It clamps n to 1..5000, drops items whose ID is above n, and creates the missing ones so IDs run densely to n. That is right when the count really changes, but it is wrong as a no-op. With IDs {1, 2, 5} and a request for 5, it would create 3 and 4. It also returns nothing, so the caller cannot know whether to treat the list as modified. The "current count" must be the last ID, not Count(), because gaps a file left still count toward the maximum. I'll add a const accessor that returns items_.back()->ID, or 0 when the list is empty. I'll keep SetDenseCount unchanged rather than adding an early return to it, since other callers probably still want it to always densify.

The new operation clamps n to 1..MaxDatabaseID before comparing, so a request above the limit is compared as the limit. An empty list asked for 0 clamps to 1, which differs from 0 and creates item 1. If the clamped n equals the last ID, it returns false and touches nothing. Otherwise it delegates to SetDenseCount and returns true. Tests should cover these cases: shrinking, growing, an equal count with gaps, a sparse list shrinking below its last ID, a list not starting at 1, the empty list, and an oversized request. They should check that surviving records keep their values and that created ones carry defaults. A few overlong lines also get rewrapped, with no change in behaviour.